Several computers in a lab share one storage. When a student starts a quiz, the program looks up the teacher and the student only in registries read earlier. A teacher, or the student, registered on another computer since then is not found, so the quiz starts empty or fails. Also, a quiz deleted or renamed on another computer after the list was shown is reported as merely empty, which misleads the student. The wanted outcome: a newly registered teacher or student is found without a restart, and a vanished quiz is reported as gone rather than empty.

Today TVictorinaRun::StartVictorina resolves studentId and teacherId through FStudents.GetIdByName and FTeachers.GetIdByName against the registries held in memory. It then runs FAttempt.BeginVictorina inside RunStorageAction. If either name was added on another machine after those registries were read, the lookup misses and the attempt is begun with a missing id. When nothing comes back, the student always sees VictorinaEmptyMessage, even if the topic itself has disappeared.

The fix is to refresh lazily. Inside the storage action, if teacherId is negative I call FTeachers.Refresh() and look the name up again, and I do the same for the student. Refreshing only on a miss avoids rereading files on every start. Doing it inside RunStorageAction means a read failure is reported the same way as for BeginVictorina. Because Refresh mutates the registries, the constructor and its members must take TTeachers& and TStudents& instead of const references, and the header and the caller need the same change. I'd guess Refresh returns whether anything was reread, so I only retry the lookup when it returns true. At teacher login it is called unconditionally, and its result is ignored.

For the empty case, I check TTema::Exists(teacherName, FAttempt.Tema, FAttempt.Podtema). If the topic is gone I show VictorinaGoneMessage(entryText), which needs to be added alongside VictorinaEmptyMessage. Otherwise I keep the existing empty message. This is only done when read is true. If reading failed, RunStorageAction has already reported it. I rely on BeginVictorina having set Tema and Podtema even when it finds no slides; that needs a check. The catalogue and slide view get similar existence checks elsewhere.

Tests should pin down three cases. A teacher added to the shared registry after startup is found and the quiz begins. A quiz whose topic folder has been removed shows the gone message, not the empty one. An existing but empty quiz still shows the empty message. A known teacher and student should not trigger any refresh.